The main printer window's command buttons have no tests. These are set default, open the Printers folder, properties, printing preferences, and the one that runs the print-queue helper and opens the "Print Spooler" job window. Each starts rundll32.exe with a printui or SHELL32 parameter string and a show command. The CUPS side interprets those exact strings, so a small change in wording, quoting or show command would break printer handling without any test failing.

I want tests that pin, for a selected printer:
- each command's file, parameter string and show command,
- the "Set Default Printer to …" message,
- that the job window opens titled "Print Spooler" with the form as its parent.

When no printer is selected, the commands that need one should say "Please select a printer first." and start nothing. The Printers folder command should still work in that case.

TForm1 turns each button into a launcher start of rundll32.exe with a parameter string and a show command. The existing TForm1 tests only cover things like the settings-archive file dialogs. Nothing checks these strings. Yet the CUPS helper maps them to actions: its own tests expect "printui.dll,PrintUIEntry /p /n \"Desk\"" with show command 5 to open the modify-printer admin page. The two sides only agree if the form's strings match exactly. I want the form side pinned as tightly as the helper side.

I'll drive the buttons with QTest::mouseClick rather than calling the slots. That way the signal wiring is covered too: BitBtn20, SpeedButton1, SpeedButton2, BitBtn30 and SpeedButton5. Then I compare every recorded FakeLauncher start against an expected list. Comparing file, parameters and showCommand as a std::tuple gives one readable failure per index, so I need <tuple>. The expected show commands are 0 for setting the default printer and 5 for the rest. The list pins the /y, /p, /e and /Xg switches with the printer name in quotes, plus the PrintersFolder shortcut.

The printer name has embedded quotes, Office "Big" Laser, and I select row 1 so the test doesn't just take the first entry. The expected strings put the name verbatim between the outer quotes. That records what the form emits today. Whether the helper's argument parsing handles inner quotes still needs a separate look. The job window must not actually appear in a test, so I replace the form's ShowJobWindow hook with a lambda. The lambda records that it was called and checks the window's title "Print Spooler" and that its parent is the form. The dialog messages must be exactly one entry, "Set Default Printer to " plus the name.

The negative case has two variants: no printers at all, and one printer ("Fax") with none selected. For each, I call BitBtn20Click, SpeedButton2Click, BitBtn30Click and GetPrinterInfo directly. I expect four copies of "Please select a printer first.", no launcher starts and no job window. After that, SpeedButton1Click must still start exactly one process with the PrintersFolder parameters, since that command needs no printer.

The loop reuses the fixture, so the fakes need resetting between variants. I clear dialogs.messages and launcher.starts at the top of each pass. I clear spooler.printers at the end, since Make probably seeds the fake spooler with the names given. Without that, the one-printer variant would carry state into later tests. No production code needs to change for these tests, provided ShowJobWindow and the fakes' fields exist as the tests use them.